Thumbnail loading stops entirely whenever the picture being shown or the one decoded ahead is being decoded. On machines with more than two cores this leaves most cores idle. Background decodes should keep every core the foreground decodes do not need.

Today a thumbnail worker calls waitForForegroundWork before each decode. That call returns only when the ForegroundWork count is zero, so one held foreground decode halts all thumbnail work, however many cores there are. The worker also holds nothing while it decodes. Nothing counts how many background decodes are running; the pool size, set from idealThreadCount and clamped to between 1 and 4, is the only limit. What the header describes is one contended core on a two-core machine, and a blanket pause is a blunt answer to that.

I'll turn the wait into an RAII guard around the decode, so each background decode is counted while it runs. It waits until running background work is below the core count minus held foreground work. Foreground and background releases both notify the waiters. The core count is needed for the wait and for the pool size, so I'll compute it in one place, with a floor of 1. On one core, background work waits whenever foreground work is held.

A foreground hold added while background decodes already fill the cores does not stop them. They finish first, and the limit applies only when a decode starts. Tests should check three things: with N cores and one foreground hold, N−1 background guards succeed and the next one blocks; any release wakes the blocked guard; and a foreground count at or above the core count blocks all new background work.